The segment filler can still plan a shortest-piece row in a segment too short to hold that piece plus its kerf. Such a segment should get no plan at all, so the planned cut never runs past the segment's real length.

When the equal division of a segment yields pieces below the order's minimum, the filler falls back to placing shortest pieces. The fallback probably checks the segment against the bare minimum length and ignores the kerf that each piece needs. Take one order of 300 to 400 with kerf 10. Between 300 and 310, one piece of L − 10 is under 300, so the equal division correctly fails. The fallback, though, likely still puts down a 300 piece. I want the fallback to use the same kerf-inclusive room the division uses, not to drop the fallback, which is still needed when the division rounds badly.

The test should pin the boundary exactly. At 295, 305 and 309.9, Fill returns 0 and FillRowCount stays 0. At exactly 310, Fill returns 300 with the single row {1, 300, 11}. The 309.9 case guards against a loose comparison, and 310 guards against an off-by-kerf rejection of an exact fit.